The toolpath check tests list the sample models on their own. They scan the data folder's Models directory for ".mdl" files and sort the names, which repeats what the sample-job helper already does inside BuildSampleJobs. The two copies can drift apart, and then the tests could check a different set of parts than the one the sample jobs are built from. There should be one shared listing of sample models, and the tests should use it.

Right now the test file has its own SampleModels() in an anonymous namespace. It walks TORVEX_DATA plus "/Models" with std::filesystem::directory_iterator, keeps entries with the ".mdl" extension, stores their stems and sorts them. BuildSampleJobs in the helper does the same walk inline on dataFolder / "Models" before it loops over the models. I'll move that walk out into a public SampleModels(const std::filesystem::path& dataFolder) in the helper, declared in its header with a note that names come back without ".mdl" and sorted. BuildSampleJobs will then loop over SampleModels(dataFolder). Taking the data folder as a parameter matches BuildSampleJob, and it means the helper doesn't hard-wire TORVEX_DATA. The sorting has to stay because directory order is not guaranteed, and the job order and test iteration should be deterministic.

In the test I delete the local helper and its <filesystem> include, and call SampleModels(TORVEX_DATA) in both tests. TORVEX_DATA converts to a path implicitly, as it already does for BuildSampleJob. The existing ASSERT_EQ on exactly 5 models stays as the guard on the listing. The roughing checks in both tests go unchanged. SampleKnives stays local because the helper has nothing like it. I should make sure the helper header pulls in <filesystem> and <vector>/<string> for the new declaration, which it probably already does.